File commands that act on a symbolic link itself, such as file info (lstat), deleting a file or folder, and renaming, are judged by where the link leads rather than by where the link sits. Inside a confined sandbox, a link in an allowed folder that points elsewhere gets refused even though only the link would be touched. The reverse also holds: a link outside the allowed folders is accepted whenever its target lies inside them. These operations should check the link's own location. Commands that open what a path leads to should keep resolving it fully.

Today `ConfinedPath` turns the candidate into an absolute clean path and then hands the whole thing to `ResolveExistingPart`. The name suggests that this follows links all the way down, the last component included. The resolved result is then compared against `pathPrefix`, `folder` and `globalsFolder`. For opening a file that is the right test. For lstat, unlink or rename, which act on the final name itself, it tests the wrong object, because the final component has been swapped for its target.

My plan is to resolve only the parent directory when the last component should not be followed, and then append the last name as written. I pass the choice through a `followLast` argument on both `ConfinedPath` and `AccessiblePath`. In the header, `AccessiblePath` defaults it to true, so every existing caller keeps full resolution and only the link-aware callers opt out. I considered a separate checker, but it would duplicate the folder comparison.

There are some edge cases. If the parent is the root, the cut is at 0, so the parent becomes "/", and I must not add a second slash. A trailing slash leaves nothing after the cut, so that case, like one with no slash at all, falls back to resolving the whole path.

Elsewhere, the file-operation code needs a link-path variant of `UsablePath` for file info, DeleteFile and DeleteFolder. Renames need to pass the flag through `TwoPathCommand`. `IsGuardedFolder` should treat a link as guarding nothing, since deleting it removes only the link.

Tests should cover several cases:
- A link inside the sandbox that points outside is reported by file info as a link and can be deleted or renamed.
- A link outside the sandbox that points inside is refused.
- Deleting a folder link removes only the link.
- Paths directly under the root resolve without a doubled slash.
- Ordinary opens still follow links.